The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Short functions are sometimes split over several lines for no reason, and trailing comments are spaced unevenly. The whole tree should match one formatter configuration, so that running the formatter leaves every file unchanged and future diffs show only real edits. Behaviour must stay exactly the same: this is a layout-only pass, and every test should pass as before.

The BLE binding test file is not formatted consistently. `ble_slot` splits its ternary over two lines with the second branch aligned under the first, even though the whole return statement fits on one line. Several `EXPECT_EQ` calls comparing `Fake::args` or `ReadByType::args` with a `std::make_tuple(...)` run past the limit. Where they do wrap, as with the `Write::args` and `ScanAfter::args` checks, the continuation is aligned under the tuple's opening parenthesis. The other files have the same mix. There are one-line bodies spread over three lines, like `get_ticks_` and `RemembersTheTable`, and an unbraced if/else chain in `flag_set_` packed onto single lines. There are also parameter lists aligned to the open parenthesis, as in `task_create_`.

None of this is a bug. The cost is that each editor and each person reflows code differently, so real changes get buried in whitespace churn. The fix is to run the formatter over every file in one pass, with no hand edits mixed in. I take its output as it stands rather than tuning lines by hand. If I hand-adjusted some of them, the next formatter run would undo my choices and the churn would come back.

The rules I expect to apply are these. Statements that fit get joined onto one line, which covers the `ble_slot` ternary, `get_ticks_` and the one-test body. Long calls break after the opening parenthesis and indent their arguments, instead of aligning under the parenthesis. Continuation lines inside a tuple get a fixed indent. Trailing comments get exactly two spaces before `//`. Each branch of an if/else moves onto its own line.

The awkward part is the `KV_BLE_CASE` macro. The formatter cannot tell that `<` and `>` inside the macro body are template brackets. It spaces them like comparisons, for example `std::is_void < result> ::value`, and pulls `#function` to column zero inside a braced block. The token sequence is unchanged, so the stringized name, the `Checked<...>::fill` pointer and the `invoke<&function>` instantiation all expand the same way, and `kBleCases` is initialised as before. It reads badly, though. The lambda table in the scheduling test suffers similarly, with its lambda bodies pulled back toward the left margin. I could wrap both regions in formatter-off markers, but for now I accept the output so the tree stays formatter-clean. Readability there may be worth revisiting separately.

Beyond the files I touch directly, every source and test file probably needs the same pass, and the formatter settings need to be in place so that others get the same result. I also need to check the macro's backslash continuations: each one must still end its line, or the macro would break apart.

Since nothing should change in behaviour, no new test is called for. The existing suite must still compile and pass as before. That includes the BLE slot table with its per-slot type checks through `Checked`, and the scheduling-order logs. The real proof is idempotence: running the formatter a second time should change nothing. That could be enforced by a check in the build.